When a test run finishes, the program shows the average time per core and then "press Enter", but the score, its bar of "#", the grade and the offer to save the result are not reliably part of that flow, and answering yes does not produce a complete result file. After the average, the run should go straight on to the score line and grade, then ask whether to save (accepting only "y" or "n"). On "y" it should write the result file with the same average, score and grade the screen showed. Otherwise users get no score and no record of the test.

Right now the ScreenLines test in TestRun only checks the output up to the average line, which is the warning, ten "run j" lines, the done message and AVG_LABEL with "  1.05" and SECONDS. Past that it only looks for the closing blank lines and PRESS_ENTER somewhere after it. That means nothing pins down what comes between the average and the closing prompt, and the end-to-end session test also just waits for the average and "秒" before Enter. The CLASS declaration already claims to show the score, bar and grade and ask about saving, so I want that step to really run right after the average, and the save to really write a file.

My plan is to put the score arithmetic in one place that both CLASS and PRINT use, a Score computed from A. Then the screen and the file format the same numbers and can never disagree, which is better than having each function compute 350/A and the rounded FEN its own way. The quotients stay in extended precision so that a value just below a half, such as 70/0.8, rounds the same way everywhere. An A of 0 gets its own untimed case, so we never divide by it. FEN outside 1..500 gives no grade text, and the file then keeps the grade label but leaves out the grade text.

In the unit test I want two new facts checked. First, the text right after the average line begins with SCORE_LABEL, so CLASS follows at once with nothing printed in between. Second, the output contains SAVE_PROMPT followed by the echoed "n". That echo probably depends on the test host feeding "n" as input, so I still need to look at the fixture setup and check it supplies that answer. The existing closing and N == 1000 checks stay as they are. While editing I'll also rewrap a few lines that run too long and line up the continuation lines in WorkedAverages, without changing any values.

The session test has to change with this. It should answer "y" to the save prompt, read back the GBK file, and check that the file holds the same average, score line and grade line that the terminal showed.